The demo scene generator is slower than it needs to be. For every pixel it works out the outlines of the far mountains, the middle mountains, the wooded hills and the top of the meadow. All four outlines depend only on the column, yet each is recomputed on every row, and the ridge noise behind them is not cheap. A tall image pays for this once per row. I want the scene to build faster. The picture must stay exactly the same, pixel for pixel, because existing outputs and any comparisons against them should not change.

In MakeDemoScene the nested loop over y and x computes `far`, `mid`, `hill` and `meadowTop` inside the inner body. Each one is a function of `fx` together with `h`, `w` and `hillBase`, and none of them involves `fy`. Three of them call `Ridge`, which takes an octave count of 6, 6 and 4, so this is probably the bulk of the per-pixel cost apart from the cloud and grass noise. The row loop throws these values away and recomputes identical ones for the next row. The work is therefore about height times larger than it needs to be for these terms.

The direct fix is to compute the four outlines once per column, before the row loop, and keep them in a vector indexed by x. I'll use a small struct holding all four, so the inner loop does one lookup per pixel and the per-layer code still reads naturally as `sky.far` and so on. I could swap the loops to go column-major and compute the outlines in the outer loop instead. That would write `row` pointers out of order and walk memory badly, and it would mean restructuring the sky, sun and cloud code that is laid out per row. A vector of `width` small structs is cheap and leaves the loop order as it is. The other noise terms, the grass `ValueNoise2` and the clouds, genuinely depend on both coordinates, so they stay where they are.

The values must come out bit-identical. So I keep each expression exactly as it is written now, with the same operand order, the same float arithmetic, and the same `fx = static_cast<float>(x)` conversion. Precomputing then changes only when a value is computed, not what it is. Within the function, `hillBase`, `h` and `w` are all used before the per-pixel loop and are not changed inside it, so reading them earlier is fine. I size the vector with `static_cast<size_t>(width)`. A width of zero gives an empty vector, and the inner loop then never runs, so nothing indexes it. A negative width would make a huge size_t. I'd like to check whether callers can ever pass one; the existing loops would simply not run in that case, but the allocation would fail first. Indexing with an `int32_t` x inside `[0, width)` is in range.

The Below/Mix calls and the colour blending read the outline values unchanged. In the meadow layer, `meadow` and the `Below` call switch to the cached `meadowTop`, and the locals `far`, `mid`, `hill` and `meadowTop` go away so that no stale copies remain. Nothing outside this function needs to change, because the signature and the returned Document are untouched.

A test should render the demo scene at a couple of sizes, including a non-square one and a tiny one such as 1×1, and compare the result byte for byte against the output from before the change, or against a stored checksum. That pins down that caching did not alter any float result. A rough timing check on a tall image could confirm the speedup, but the equality check is what matters.